On the return-to-stacks window, a run-time failure while a worker scans a copy to check it in, switches between the check, return-list and check-list pages, or changes the return team escapes the event handler and can bring down the whole program, losing the work open in other windows. A failure there should end the way a failing window does elsewhere: reported to the worker, this window closed, and the program still running. The team drop-downs should keep listing the location groups' names in the form the return desk uses now.

Today the return desk's handlers run their work directly. txtCheckBook_KeyPress reacts to Enter: it clears the book panel, cleans the scanned barcode with frmFind::strCleanBarcode, calls intCheckInBook and resets the field. tbReturnManage_ButtonClick maps the command key to one of three pages, checks only that page's button, shows its frame and, on the check page, focuses and clears the barcode field. cmbReturnTeam_Click reloads the return locations. None of them catches anything, so a thrown error, such as a database call failing in the middle of a check-in, unwinds out of a Qt slot and probably ends the process.

The project has, or is getting, a shared guard, LIB_GuardedSlot in LibGuard.h, that runs a callable on behalf of a widget under a name. The apply-manage window is being moved onto it for its slots and its location combo connection, and the test on this window expects a failure during check-in to be reported, the window closed and the program kept alive. So I include LibGuard.h and wrap the bodies of these three handlers in LIB_GuardedSlot, passing this and the handler's own name so the report says where it broke. I prefer this to try/catch in each handler or a catch around the event loop: the first copies the reporting and closing logic across forms, the second catches too late to know which window failed or to close only that one.

Putting the bodies inside lambdas changes the meaning of return. In the toolbar and key-press handlers the early returns, on a null command, an unknown key, a key other than 13 or an empty cleaned barcode, now leave only the lambda; nothing follows the guard call, so behaviour stays the same. These two capture by reference, which is fine because the guard runs the lambda at once and command and keyAscii outlive it. cmbReturnTeam_Click only needs this. intLoadReturnLocations' return value was already dropped, so nothing is lost there. The two location handlers that only toggle a grid column are left unguarded, since they do nothing that is likely to throw.

One thing to watch is what happens after the guard closes the window. In the key-press handler, if intCheckInBook throws, the clear and setFocus calls after it are skipped, which is right, since the form is going away. I should check that the guard closes the form safely, probably through a deferred close or delete rather than destroying it while its own slot is still running.

The other part touches intLoadTeams. LoadLocaGroupNames now takes an explicit numbering choice, GroupNumbering::NumberLast, and this form must state it so the return and check team lists fill as the desk expects. Every other caller of LoadLocaGroupNames needs a look so each passes the choice that matches what it shows today. The failure path is unchanged: the names are added to both combos first, then a negative count returns -1.

The tests should pin down that a failure forced inside intCheckInBook, from a scanned barcode and Enter, produces one report, closes the return window and leaves the test process running. A normal scan should still check the copy in and clear the field, and switching to CheckList through tbReturnManage_ButtonClick should still show that page. A workstation whose location has no group should list only the all-locations entry and find no check-list rows, without picking up another group's locations.